When both MATE's and Xfce's screensavers are present and the screensaver is not yet linked, the install advice reads "so them cannot run it from your home", which is ungrammatical. The uninstall note also claims that "MATE's and Xfce's screensavers" ran the screensaver through the link, even on a system with only one of them. Both messages should read correctly: "they cannot run it" in the two-daemon case, and an uninstall note that does not assume both desktops.

`DaemonsNamed` returns a `Who` with a name, a verb and two pronouns, `its` and `it`. `MateXfceWords` uses `who.it` both as the subject of "cannot run it from your home" and as the object in "To let ... run it". For one daemon, "it" works in both places. For two, the object form "them" ends up as the subject, so the sentence reads "them cannot run it". I am adding a separate subject pronoun to `Who` ("they" or "it") and using it in the first clause. "To let them" stays as it is. This is cleaner than special-casing the string at the call site, and it keeps every word choice inside `DaemonsNamed`.

`UninstalledDaemonWords` receives only the link, not which daemons exist, so it cannot name them precisely. Rather than passing the daemons in, I am rewording it to "MATE's or Xfce's screensaver ran it", which holds whichever desktop used the link. The command that follows, and the path quoting through `ShellWord`, are unchanged.

Tests need to follow. The exact strings that expect the old "and Xfce's screensavers" wording must change, both in the daemon tests and in the setup-script test. A new "MATE and Xfce, not linked" case should pin the full message, including "so they cannot run it from your home. To let them run it", the combined preferences list and the MATE and Xfce follow-up sentences.